The selection tool cannot draw a rubber band yet: pressing on the canvas outside a selection has nowhere to remember the cell where the drag began. Switching tools should also drop any floating block and clear the selection. Paste, Select all and text input, on the other hand, need to bring up the selection tool while keeping the selection and the block they just made.

Today PointerState holds only the tool, the hovered selection zone and the last described palette entry. SwitchTool sets the tool, resets hoverZone and calls OnToolChanged. It does nothing to the selection, so a floating block can outlive a switch to the pen. To let the selection tool start a rubber band, I am adding an anchor CellPos to PointerState. It is kNoCell when no band is in progress. ResetPointer and the initializer of gPointer must both set it. The drag code then draws the rectangle from the anchor to the current cell, and only while anchor.x is at least 0.

Routing Paste and Select all through SwitchTool would also call DropAndDeselect, which would throw away what they just placed. So I am adding a separate UseSelectionTool. It changes tool, hoverZone and OnToolChanged only, and returns early when the selection tool is already active. Tests should check that SwitchTool drops and deselects. They should check that UseSelectionTool leaves the selection and the block as they are. They should also check that a press outside the selection sets the anchor.